Calling Deserialize on a CAgentInfoContent that already holds data keeps the old host info, schemas, content dates, modules, updates, copyright and patent entries and policies, and the new entries get mixed in with them. Reading an element should replace everything that was there, so that reading the same element twice gives the same content as reading it once.

Deserialize first rejects a null element. It then reads the attributes and walks the children inside WithDomErrors. Each child probably appends to its collection: schemas, content dates, modules, updates, copyright and patent info, and the policy list. Host info is probably only filled in when its child is present. On an object that is reused or read a second time, the lists grow and a stale host info survives an element that has none. I reset all of them right after the null check. That way a rejected null element leaves the object untouched, and any element that passes the check starts from empty.

The other way would be to clear each collection at the point where its child is handled. But then a collection whose child is absent would keep its old entries, so one reset up front is the simpler and more complete fix. I assign a fresh CHostInfo, call clear() on the standard containers, and call Clear() on m_policies. Whether ReadAttributes already resets the scalar attributes still needs a look. A test should deserialize the same element twice into one object and check that the counts and the host info match a single read. It should also read an element without modules into an object that already has some, and check the modules are gone.